On a first launch, with no settings file yet and no source named on the command line, the main window fails to reach a station host and just runs without one. The window should fall back to playing the bundled demo, as it does where there is no station program. When a source was chosen explicitly, the window should wait for that host and show that it is waiting, including the print target, source note and own-station call. A configured default transport should be honoured, and the own call should update whenever the host reports it.

Today ConnectHost wires up the link and calls link->Start(). Any exception lands in the generic std::exception handler, which reports the failure once and leaves the window running without a host. LoadHostSettings always starts from a default THostSettings, so a setup-supplied default transport is ignored. I want to catch EHostAbsent on its own, ahead of the generic handler. If the transport is not already htReplay, no transport came from the options, and the INI file at FPaths.IniFile does not exist, then this is a first start. In that case I switch FHostSettings to htReplay, clear CaptureFile, show the settings and call ConnectHost again. The recursion is bounded because the retry's transport is htReplay, which fails the first condition. Checking that the file exists is how I separate "nothing chosen yet" from "the operator chose this". As I understand it, Apply writes the file before connecting, so I should confirm that.

Otherwise the link waits for its host. I refresh the print target, the source note and the station call so the UI reflects the waiting state, then rethrow so the caller still reports it once. I also connect OwnStationChanged to ReadStationCall, so the call appears when the host later supplies it. I apply FSetup.DefaultTransport at the top of LoadHostSettings, where stored settings can still override it. Tests should cover three cases: a missing INI file with no option gives replay; an existing INI file gives the waiting state plus the rethrow; a command-line transport is never replaced.